The "data changed" flag is a plain global that any code can assign or read directly, so nothing can react when it changes. Changing it and asking for it should each go through one controlled place, with behaviour otherwise kept the same.

In InstanzHinzufuegen, both paths (the template turning into instance one in place, and adding a further instance) assign true to modDaten::DatenGeaendert. They do this right after PruefeMultipleMax and before the tree and the defaults are touched. The same bare assignment appears in the mask event handlers, the importers, the opening of a client and the journal follow-up. The save-check helper reads the variable directly and ORs it with the registry's Changed. Because writers poke the variable, there is no single point where a change of state could be noticed, for example to refresh the caption. I would rather have a setter and a getter in modDaten than add caption calls at each site.

The ordering here matters. PruefeMultipleMax refuses by throwing, and a refused instance must leave the client unchanged. So the setter call has to stay after that check.

Every writer and reader needs converting, including the tests. They should still pin two things: a successful add reports changed data, and a refusal leaves the flag false.